When the rubber band is dragged along a long diagonal, the window repaints the band's whole bounding box on every move, even though almost none of those pixels changed. The repainted area should cover only the pixels the band actually touched, so that dragging stays smooth.

Today CShapeEntry::ToggleBand takes a single QRect from m_overlay.Toggle for each copy and mirror. It adds that rect to m_touched and passes it to m_host.OverlayChanged. Toggle returns its padded bounding box. For a diagonal band, that box is mostly pixels the band never touched, and the dialog repaints all of them. Toggle already finds one run of pixels per row, so it can report a QRegion made of row strips instead. I would return strips rather than one rect per row, because that keeps the rectangle count small and stays in the banded form that QRegion::setRects expects.

Here, m_touched stays a rectangle, so I OR in changed.boundingRect(), while the host receives the full region. Host::OverlayChanged changes to take a QRegion. That means the dialog override and the test stub change too, and paintEvent has to loop over event->region() rather than paint event->rect(). A test should check that a long diagonal band still reports changes and that the total region stays smaller than the band's bounding box.